Formatting a number with a pattern that has many zeros after the point can give wrong text. The output is built in a fixed 400-character buffer, so a large value combined with a long run of decimals does not fit. The result comes out truncated or as leftover buffer contents instead of the correctly rounded digits. Format patterns allow any number of zeros after the point, so every such request should produce the full, correctly rounded text.

FixedMagnitude writes the magnitude with std::to_chars in fixed format into a char buffer[400]. It uses `decimals` places, or `decimals + 1` places on an exact tie. The buffer size only accounts for the 309 digits a double can have before the point. When 309 digits, the point and the places together pass 400, to_chars fails with value_too_large. The code never checks `ec`, so it builds the string from whatever range `r.ptr` marks, and the caller gets the wrong text. Patterns may carry any number of zeros, so this is reachable.

Rather than only bumping the constant, I size the output from `decimals`: a std::string of 312 + decimals bytes. That covers 309 digits, the point, and the extra place the tie path asks for. I let to_chars write straight into it and then resize to `r.ptr`. This also drops the copy from the buffer into a string, and the tie path keeps its pop_back and IncrementLastDigit logic on the same string. The cast to size_t assumes `decimals` is never negative; that is probably guaranteed by the pattern parsing, but it still needs a look. A test should format a value near the largest double with a pattern of a few hundred zeros. It should check the full digit count, and check the tie rounding at such widths too.